When a WMI query fails while it is being enumerated, for example because the class or a property is refused, or because the provider stops answering, the caller only learns that the query failed. Nothing says why, so a failure report cannot tell an invalid class from an invalid query, a timeout or a generic provider error. The reading step should also say in plain words why it failed: a known WMI error by name with its hexadecimal code, any other error by its code alone, and a timeout as such. When the enumeration simply ends, the reason should be empty.

Today `ReadInstances` walks an enumeration one instance per step, each step bounded by `bounds::kWmiStep`. A step that fails, or does not answer in time, makes the whole query return `WmiFailure::Query`, and a timeout is noted in `incidents` when one is given. The header comment already explains why this matters: WMI often reports a bad class or property only once it is enumerated. But the HRESULT that caused the failure goes nowhere, so whoever reports the failure has nothing to show. I will give `ReadInstances` a `std::wstring& reason` out parameter. A separate error enum would only repeat what the HRESULT already says, and the callers want text anyway.

For the text I will reuse `ResultText`, which maps a few WBEM codes to words and otherwise falls back to the code. While checking it I see the switch casts the HRESULT to `long` and uses the `WBEM_E_*` values as case labels. Those constants sit above the signed 32-bit range (for example 0x80041010), so as `long` labels they are probably narrowing conversions that do not compile cleanly, or they may never match. I will switch on `unsigned long` and cast each label the same way, so the named cases actually hit.

The expected texts follow from that. `WBEM_E_INVALID_CLASS` gives "invalid class (0x80041010)" and `WBEM_E_INVALID_QUERY` gives "invalid query (0x80041017)". `WBEM_E_FAILED` is not in the table and gives "error 0x80041001". `WBEM_S_TIMEDOUT` is a success code, not an error, so it gets its own wording, "no answer within the time allowed", and still records exactly one incident. `WBEM_S_FALSE` ends the enumeration normally, returns `WmiFailure::None` and leaves the reason empty. Every caller of `ReadInstances` needs updating to pass a string and probably to carry it into its failure report. I still need to find them.

The existing table-driven test in `AStepThatFailsOrDoesNotAnswerFailsTheQuery` already scripts each of these steps. I will add the expected reason to each case and assert it next to the failure, the number of instances read and the incident count.